Analysing a wall panel for several load combinations is wasteful. After the characteristic load picks a converged mesh, each other combination is solved from scratch on that mesh and its equations are factorised again every time. The combinations share the mesh and supports, so they should share one factorisation.

Today the caller runs analysePanel on the characteristic load. It takes the converged mesh level and then calls analysePanelOnMesh once for each of Design, QuasiPermanent and, in civil-defence mode, CivilDefence. Each call builds the mesh lines, the operators and the held indices, and solves again, even though only the load differs. In the plate code I will have a mesh object factorise once and give results for any load uniform along the width. The header then needs two entry points. One takes the panel's own load plus a list of other loads, converges on the own load, and solves the others on the final mesh, which is the finest mesh if it never converged. The other is an overload of analysePanelOnMesh that takes a list of loads at a fixed level.

Each load is a vector of LoadPiece, the same shape as Panel::load, so callers pass plateOf(...).load. The results come back in order, own load first. The other results copy the first one's change, remaining and converged, while the failure message for a non-converged characteristic result reads remaining from the first result itself. A test should check that each result under a shared factorisation matches what a separate analysePanelOnMesh call gives at the same level.